While something is dragged over the grid, the drop target has no way to show which arrow belongs to a drop position. It can only hide arrows. It should show the grid's direction arrow at the point where the drop would land, so the user can see where cells or columns would go.

The drop target class keeps the grid it was made for in FGrid. For drop handling it has DropCell, which maps a screen point to a cell and says whether the drop appends rows, and HideArrows. Nothing gives it an arrow window to show. So I want two private helpers. Arrow(dir) returns the grid's TArrowWindow for a TArrowDirection and creates it the first time it is needed. ShowArrow(dir, screen) places that arrow at a screen point. The header needs the ArrowWindow include for these types.

I make the windows lazily, not up front, so a grid that never sees a drag never builds them. I still need to check where the arrows are kept. They should probably live with the grid, and HideArrows must not touch one that was never made. The drag-over code still needs a look to decide when to show or hide an arrow. A test should check that repeated drags reuse one window per direction, and that the arrows are gone after leave and after drop.